When BatchMoveData fails partway while the caller already holds a transaction, the rows copied before the failure stay in the destination. The caller must then undo everything or keep half a batch. A failed batch should leave nothing behind, while the caller's earlier work survives.

Today BatchMoveData opens its own SqlTransaction only when the destination connection is not already in a transaction. Standalone, a key violation rolls everything back and the dataset is refreshed. Nested inside a caller's transaction, there is nothing to roll back. Refresh is skipped too, so rows inserted before the bad one linger and the dataset still shows them. The choice is all or nothing at the caller's level, which is too coarse. I want to always open a SqlTransaction and rely on it acting as a savepoint when nested, so only this batch is undone. I should confirm that it really nests that way. I also drop the null check on connection(), so it is worth checking that destinations always have one.

On failure the order matters. First I cancel any pending Insert. Then I reset the transaction so it rolls back. Then I refresh, so the dataset reflects the restored rows. After that, commit is unconditional. The test should cover both a standalone failure and a failure inside an outer transaction. In each case only pre-existing rows should remain, and the outer transaction's own changes should stay intact.